The single picture screen keeps its own copy of the download busy handling: entering and leaving busy, the live Cancel button, cancelling, and reporting the reply. The switch data screen needs the same behaviour. That logic should be shared so both screens act identically and only one copy has to be maintained.

Today frmSinglePicture carries the whole download lifecycle as private members. enterBusy clears ReplyCode, sets BusyFlag, disables famContrInfo, the port frame, famPicture and famAttributes, sets the busy cursor, and makes cmdCancel white with the focus. leaveBusy beeps and undoes all of it. cancelDownload acts only while the button is white. reportDownload maps CancelFlag, ReadyReceived and the reply codes "6E", "no reply" and "79" onto panels and messages. The switch data screen probably needs all of this too, so I am moving it into a PictureDownload class. The screen owns it through a std::unique_ptr and builds it when the button row is built, passing the context, cmdCancel and the list of frames. I am not using a base class, because the two screens share only this one concern.

The header drops setFramesEnabled, enterBusy, leaveBusy, setCancelLive, reportDownload and cancelDownload, and only needs a forward declaration plus the memory include. The Cancel click now calls m_download->cancel() through a lambda. downloadPicture calls enter(), and presumably report() and leave(). The screen's own setDownloadedCount stays, because it still resets the count before the transfer. m_download must be created before any click can reach it, and that holds because it is set up in buildButtonRow. Tests should pin down that a cancel has no effect unless the button is white, that a "6E" reply shows the controller error and leaves the count at zero, and that "79" gives a count of one.